The sandbox's identity and matchmaking services read time from their own private clock callable. The rest of the code base uses the shared platform clock, so the sandbox has two separate notions of "now" and its test fixture has to fake time in a way of its own. Both services should take the platform clock instead. That way production and tests inject time the same way everywhere, and service behaviour around token expiry, config timestamps and log windows stays unchanged.

At present MatchmakingService holds a `Clock now_` and calls `now_()` in four places: token verification (`now_() / 1000`), the config PUT timestamp, the `since` cutoff for logs, and `uploadedMillis` in FunctionUpload::Finish, which reaches into the service's private member. IdentityService has the same pattern. The plan is to have both constructors take a `std::shared_ptr<platform::Clock>` and wrap it in a private `nowMillis()` helper built on `MillisNow(*clock_)`. Every call site then swaps `now_()` for `nowMillis()` and keeps millisecond arithmetic exactly as it is. I could have adapted the platform clock into the old callable at construction, but that would keep the parallel type alive. Owning the clock through a shared pointer also lets the CLI hand each service its own `platform::NewSystemClock()`.

There are other places to update. The CLI's `serve` builds both services, and the `token` and `user add` commands call `SystemClock()()` directly, so they probably need a small local millisecond helper. The test fixture needs a platform::Clock subclass that reads the fixture's `nowMillis` by reference, so that tests which move time still see the change. Tests should confirm that authorization-code expiry, refresh use, token verification and the logs `seconds` window behave the same against the fixture clock, and that `uploadedMillis` matches the fixture time.